The restore point menu has its own confirmation dialog. It uses hard-coded English text and shows raw parameter names and values. The differences and load preview dialogs show captions, localized texts and formatted values. Restoring a point should confirm its changes in the same consistent, translatable way.

Today this header declares TRestorePointDialog, a QDialog with a QTreeWidget of changes. Its columns are Parameter, ECU now, Restore point and Unit, filled from change.name, change.current, change.loaded and change.unit as plain strings. Its title, heading and column labels are QStringLiterals, and the error shown when the link drops is a literal too. Meanwhile TDifferencesDialog now takes the table and fills rows through ChangeTexts::Caption, Loaded and Value, with texts looked up by number. That leaves a separate, weaker copy of the same idea in the restore point menu. I'd rather drop the dedicated dialog than bolt table lookups onto it. The menu can use the load preview dialog and look up its texts through table_.Text with new text numbers.

With the class gone, this header no longer needs QDialog, vector, ConfigurationChanges.h or the QTreeWidget forward declaration. The .cpp takes over the includes it needs. The QDialogButtonBox, QHeaderView, QLabel, QTreeWidget and QVBoxLayout includes can go. Tests that looked up "RestorePointDialog" need to move to the preview dialog's object name. The case where the ECU already holds the point still needs its own message, since the old dialog handled that inline. Tests should pin down that message, the translated link-lost text, and the fact that rows show captions and formatted values rather than raw names.